ScriptShape reshapes every text from scratch on each call, even when the same word goes through the same cache and face again. Repeated words should return their earlier shaping. A cache moved to a DC with another face, or used after the DC has another font selected, must still shape with the new face.

Right now ScriptShape goes through ResolveCache on every call, and ResolveCache looks up the DC's face each time it does not return the held data early. After that the text is fed through the shaper, the glyphs are reordered for logical order, and clusters and visual attributes are rebuilt, all into local vectors that are thrown away. I plan to keep finished shapings in the cache data as a ShapedWord in a ManyAnswers table of 4096 entries. The key is the text plus the analysis bits that can change the result: eScript, fRTL, fLogicalOrder and fInhibitLigate. The shaping code moves into a ShapeWord helper that fills that record.

The cache is only valid while the face stays the same. So ResolveCache clears shapedWords at the point where it already swaps in a new shaper and clears lastShaped. To skip the face lookup on repeated calls, I store checkedDc and checkedFont. When the same DC still has the same font selected, the held data is returned without calling FaceOfDc. The assumption is that while a selected font exists, its handle is not handed out to anything else.

The test has to cover three cases. It alternates one cache between a Liberation DC and a DejaVu DC over two rounds. It then selects a different font into the same DC, and finally puts the old font back. In every case the glyphs must match the reference shaping of that face.